Undo and redo in the editor do not give back the picture that was there. Every history entry is stored as JPEG, so each undo or redo returns a slightly degraded copy. An edit made after an undo builds on that copy, and crops go through the same lossy path. Undo and redo should return exactly the pushed picture by default, with JPEG kept as an option for devices short on memory. Histories already saved to disk must still load, and a newer saved history must not be misread as all-JPEG.

Today every pushed picture goes through compressImage on the worker, which calls compressedImageWithQuality at the queue's compressionQuality, 0.95 by default. The queue only ever holds JPEG. undoToImage and redoToImage decode an approximation of what was pushed. When the user then edits, the new entry is built from that approximation, so loss piles up over a session. VelloraHistories::pushCropEntry compresses the crop itself with the same call, so crops have the same defect.

I want a per-queue switch, lossless_, an atomic that defaults to true. When it is on, compressImage returns QBCompressedImage::losslessImageFromMat instead of a JPEG. I'm keeping JPEG available rather than replacing it because PNG entries cost several times more. The header should say so honestly: about 3 to 4 times a JPEG at 0.95, and pushes several times slower on the worker. Some devices will want the old trade-off. compressionQuality stays and still clamps, but it only matters when lossless is off. The quality parameter of the virtual compressImage remains, so subclasses that override it keep working.

The crop path should not keep its own idea of how entries are made. Otherwise crops would stay lossy while everything else became exact. I'll expose compressedImageForEntry(image, discardAlpha), which makes exactly what a push would make now, and have pushCropEntry call it. A null result is still treated as failure there.

One subtlety: compressImage reads lossless_ when it runs on the worker, not when the push was queued. So I'll document the switch as applying to pushes compressed from now on, not pushes made.

The stored form is the biggest knock-on. The index at P.plist is version 1 and implicitly assumes JPEG groups. I'll bump QBUndoQueueIndex::kVersion to 2 and add kFirstReadableVersion = 1. In version 2 the index records the queue's lossless flag and each entry records a codec, "jpeg" or "png". A version 1 index has neither. Its entries read as JPEG, and the queue gets the default lossless = true, so it continues with lossless entries mixed among old JPEG ones. A program that knows only version 1 will refuse a version 2 index, which is what I want: it must not decode PNG groups as JPEG. storeInPath writes index.lossless, and undoQueueNamed calls setLossless from it. The codec per entry probably needs handling in the fingerprint and group-reading code too, and I still need to check that a JPEG group's own plist keeps exactly its old keys.

For tests, the round-trip storage test should now require zero pixel difference for the current and bottom entries. The old tolerance of 8 becomes wrong. CompressionQualityIsClampedAndUsed has to turn lossless off, since its check that stream length grows with quality only means anything for JPEG. A new test should store a JPEG history and rewrite the index into the version 1 shape: version 1, no "lossless", no entry codecs. It should confirm the group plists lack "codec", load the history and check it is lossless with a JPEG current entry. Then it pushes a PNG entry, stores it again as version 2 with codecs "jpeg" and "png", and reloads with the expected IDs. The undo benchmark should compare against plain PNG decoding through OpenCV instead of TurboJPEG, since that is what an undo now decodes.